The cepstral pitch estimate computes a logarithm for every FFT bin of the power spectrum, even though the input is real and half those bins are redundant. This wastes time on each frame. I want the same result with roughly half the log work.

Right now CepstralPitch fills re with the windowed samples, zero-pads them to nfft, and zeroes im. It runs Fft, then loops over all nfft bins. In each bin it applies db_or_zero to re²+im² and clears im, and then it transforms again. Because the input samples are real, the power spectrum is even: bin nfft−k matches bin k up to rounding. So the logarithms for the upper half repeat work that was already done.

My plan is to compute db_or_zero only for k from 0 through nfft/2. That covers DC and the Nyquist bin, which have no mirror. Then I copy re[k] into re[nfft−k] for 1 ≤ k < nfft/2 and zero im in one fill. The mirrored bins become exactly symmetric rather than symmetric to rounding, which is fine for the second Fft. A test should compare the pitch with the old full-loop result on a few real signals, including silent frames where db_or_zero returns zero.